Salvage handles a break where zero bytes run into the start of a flat facet's record and leave an axis normal. It can keep such a record when the file's normals match the usual edge order exactly, or match it except for the signs of their zeros. Some exporters take the edges from the other vertices to the first vertex instead, which gives the same normal with different signs of zero. Those files should be recognised too. The record should be kept only where the file's convention explains the zeros it now holds, and not kept where the file does not follow that convention consistently.

At present a zeroed-prefix candidate on an axis facet gets its doubt flags from ZeroedPrefixDoubt. It gets kAxisExact when its zeroed bytes match the normal computed the usual way. It gets kAxisSignless when they match except for zero signs and ZerosPlus holds for its bytes. CGridRuns::Learn counts, per run, how many firm axis facets are exact and how many are exact but for signs, overall and per unit axis. Those counts are probably what the profile uses to decide whether the file shows its normals well enough to keep such a record.

A file whose exporter computes edges as v1 − v2 and v1 − v3 produces the same magnitudes. Its zeros, though, carry the opposite sign on a share of flat facets. Measured against the usual way, those facets are neither exact nor signless. The signless test needs all-plus zeros, and these files write −0 where their own arithmetic gives −0. So the tallies probably never show such a file as one whose normals can be trusted, and a record that the convention fully explains is treated like any unexplained one.

I want a third way beside the existing two, with its own candidate flag, a tally count, per-axis counts and a kAxisFromOthers doubt bit. I don't want to widen the signless path. Signless deliberately ignores signs and relies on the file writing every zero as plus. The other-vertices convention is exact including signs, just a different exact, and it should be judged on its own share of firm records. Folding it into kAxisExact would mix two conventions and let a file that uses neither look consistent. The doubt bit sits with the others in ZeroedPrefixDoubt, set only for axis facets with zeroedComputedFromOthers. The places that compute zeroedComputedFromOthers and exactFromOthers, and the profile that weighs the new tallies, still need a look so they match.

There are three edge cases to pin down. First, where the convention gives +0 in the zeroed component, the zeros the break wrote are exactly the original's and the record should be kept. Second, where it gives −0 there, the break has replaced the sign. That record never survives the zeroing unchanged, so it must not be emitted as the original. Third, a file where only some flat facets follow the convention is ambiguous. Where one flat facet in 64 carries the usual signs instead, neither way is consistent and the record should not be kept.

The test builds the torus with exact flat facets plus a plate, and rewrites zero signs with a helper that recomputes the cross product the other way. It zeros from 200 bytes before record k to 10 bytes into it. It first asserts that even k has a −0 first component and that only odd k survives the zeroing unchanged. It then checks that record 2400+161 is kept when all flat facets follow the convention, that 2400+160 is not written, and that 2400+161 is dropped when one flat facet in 64 goes the other way.